After collecting tests, Runner::Run sorts them by a key derived from each test's path, and that key is rebuilt on every comparison. With large test lists this wastes work. The order should stay the same while each key is computed only once per test.

Right now Runner::Run calls std::sort on result.List with a comparator that calls sortKey on both paths every time it compares two tests. So each key is rebuilt on the order of log n times, and each build probably allocates a string. I want to compute sortKey once per test. I'll store each key in a vector of pairs with the test's original index, sort that vector, and then move the tests into a new vector in the sorted order before assigning it back to result.List. I'd rather do this than give Test a cached key field, because it stays local to this function and doesn't change the Test type.

Because pairs compare by index when keys are equal, tests with equal keys keep their order from the collected list. The old std::sort didn't guarantee that. An empty list just gives an empty result. A test should check that the output follows sortKey order and that nothing is lost or duplicated when tests are moved across.